When the CxF3 reader refuses a document, all the caller gets back is a bare code such as 70015 or 70013. A user whose file is rejected cannot tell which element, attribute or value was at fault, so fixing the file means guessing. Every CxF3 refusal should come with a short human-readable explanation. It should give the source line and element, such as cc:Object or cc:DeviceColorValues, and the offending value or the missing child. The existing return codes stay as they are. No refusal should be left unexplained, and the CxF3 wording should match the other chart readers.

Today `ReadCxfObjects` returns 0 on success and 70015 for every kind of refusal. The data-driven `readObjects` test compares the patch text only when the code is 0, so each refusal row carries an empty expected string and checks nothing beyond the code. A fractional RGB value, a value of 256, an identifier of 10000 and an empty object collection all look the same. The hostile-document test only checks 70013 and a memory ceiling. Nothing records why the reader stopped.

I don't want to split 70015 into many new codes. Callers and other tests depend on those codes, and a code can't carry the line or the value anyway. Instead the file object should hold a last-failure detail string that each refusal point sets. I'll read it back through `m_file.LastFailureDetail()`. Because of this, the `expected` column can do double duty: on success it stays the patch text, and on refusal it is the detail. The test body then becomes a single comparison that picks one or the other based on the code. I'll note that meaning next to the column.

The wording has to be exact, because the tests pin whole strings. A located refusal reads "line N: element: message", with the element given by its qualified name. "127.5", "nan", "inf" and "6,5" are reported as "is not a number of this format". This matters for RGB, which takes integers only, so 127.5 is a format problem and not a range problem, while CMYK accepts 12.25. A value that parses but falls out of range reads "colour value 256 is outside 0–255" for RGB or "100.5 is outside 0–100" for CMYK, using an en dash, and names the channel element: cc:R, cc:G, cc:B or cc:Cyan. A CMYK value placed under cc:ColorCMYKPlusN where cc:ColorCMYK is expected is reported on cc:DeviceColorValues as "no cc:ColorCMYK". A missing device colour is "no cc:DeviceColorValues" on cc:Object. Identifiers 0 and 10000 read "patch identifier … is outside 1–9999". The empty collection has no single line to point at, so it gets an unlocated sentence saying that cc:Resources/cc:ObjectCollection is missing or empty.

The hostile documents that end in 70013 vary too much to pin one string each. I'll require a non-empty detail. Where the reader refuses an attribute as "is not usable", the detail must also contain that attribute's name. That guards the promise that no refusal goes unexplained without freezing every message.

This can't stay local to CxF3. The same detail needs to be set by the target-configuration reader, the XML chart-definition reader, the CGATS and list readers, and the I/O failure paths. It also has to reach the model's open-failure message box as informative text prefixed with the file name. Those places get their own tests in step, and the phrases have to match across readers, for example "colour value X is outside 0–100" and "patch identifier … is outside 1–9999". The detail must probably also be cleared or overwritten at the start of each import, so that a stale reason from an earlier file doesn't leak into a later one. I still need to check how the member is reset.

The tests should lock in the exact text for each existing refusal row, including the line prefix, the qualified element name, the quoted raw token for parse failures, the numeric form for range failures, and the en dash. They should also confirm that success rows still compare the patch text, and that hostile refusals always carry some detail.